On Wayland the window misbehaves. It is opened through X11/Xwayland first, so it never gets the output's real scale. Frames keep being drawn while the compositor shows nothing, or while the window is completely covered, and that wastes work. The window's opening position is also left up to chance. I want native Wayland used when it is available, with frames presented directly so the window is sized correctly for the output's scale. Drawing should pause whenever nobody can see the window. On other systems, the window should open centred where it fits, and otherwise with its title bar on screen.

Right now SdlRuntime presents in one of two ways: through the SDL window surface, or through a renderer with a texture. Visible() only reports visible_, so a window that is fully covered, or that the compositor has stopped asking frames for, still gets redrawn every tick. The only thing scaling comes from is platform::DisplayScale, and the window is created at SDL_WINDOWPOS_UNDEFINED with nothing done afterwards to place it. Under Wayland the driver list puts x11 first, so we end up on Xwayland and lose the real scale.

I want a platform-owned present path, a platform::Presenter. It is built by platform::MakePresenter when the window-surface path is chosen, and it supplies its own Scale(), ToWindowUnits() and Seen(). I picked this over extending the renderer path because Wayland shared-memory buffers need to be managed per buffer. The presenter cycles through several buffers, so each PresenterTarget keeps track of the plots it has not drawn yet, plus a full flag for when it needs a complete redraw. The canvas feeds a capped PlotLog, and once that log overflows, a buffer gets drawn whole instead. damage_ and last_ring_ hold the regions to send along. Visible() then becomes visible_ && !covered_ && presenter Seen(), and covered_ is set from what X11 reports about the window being obscured. If the platform wants presenter window flags and no presenter can be made, the runtime should fail at startup rather than fall back quietly. The destructor has to release presenter_ before the window, because its surface depends on the window's.

Tests need to cover the canvas side. The plot log should record device-pixel positions, skip plots that are dropped, and raise overflowed at the cap. Rescale should keep old points in place at the new size and plot new points at one device pixel. When scaling back down, a pixel should be lit if any of the pixels it covers was lit. Presenter behaviour itself probably needs a manual check on a Wayland session.